When a sort runs out of memory, the sort engine reports it only through a flag on an otherwise ordinary result. Every caller has to remember to check that flag, and a forgotten check leaves empty text and a zero count looking like a real sort. Other operations in the app already return either their value or a reason for failing. The sort should work the same way: a failed sort carries the message to show, and a successful one carries the sorted text. The window's behaviour on failure must not change: the sorted pane stays empty and the user is told why.

Today `sortList` always hands back a `SortResult`, and running out of memory is signalled by setting `outOfMemory` on it. The shell's sort hook forwards that value and checks `prefixesLookedUp` unconditionally. The window test that simulates the failure builds an empty `SortResult` and sets the flag by hand. So a failure and a success have the same type, and it takes a separate field check to tell them apart. The message the user sees is picked somewhere in the shell and not by the engine that knows what went wrong.

I want `sortList` to return the project's result-or-reason wrapper, the same kind `readListFile` and the database calls now use, with `ok()`, `error()` and the `*`/`->` accessors. Then a caller cannot reach `text` or `count` without first dealing with the failure case. The out-of-memory message can come from the sorting side, probably through a sorting-owned `sortOutOfMemory()`, and travel inside the error. I could keep the flag and just add an error string next to it. That still lets a half-filled result leak through, and it would not match how file reading and storage report problems now. A single wrapper type lets the shell's guard and dialog code treat every failure the same way.

It matters what does not count as a failure. An unknown mode such as "sideways" still succeeds and writes only the title with a count of 0. Empty source with a title also succeeds, giving just the title lines. When worker threads refuse to start, the sort still has to produce the same text and count as a normal run. It must not turn that into an error, because the fallback is meant to be invisible. Only a real allocation failure should become an error.

In the shell, the hook must check that the result is good before it reads `prefixesLookedUp`. Then it returns the wrapper as is, so the window can show the reason and leave the sorted pane empty. The window test should return a failed wrapper carrying the sorting message and expect exactly that message in the dialog list. Other suites that call `sortList`, such as the case-mapping tests, need the same unwrapping. The `App` code around it is also being moved onto the shared guard from the platform layer, which should not change what reaches the dialogs.

In this test file most tests only care about a successful sort, so I unwrap with `.value()` right at the call. If a sort there ever failed unexpectedly, that would stop the test loudly instead of comparing against garbage. The thread-refusal test is different, because success is the very thing it checks. There I keep the wrapper, use `ASSERT_TRUE(result.ok())` tagged with the number of permitted starts, and then compare `result->count` and `result->text` against the normal run. This replaces the old `EXPECT_FALSE(result.outOfMemory)`.

The tests should pin down the following. Every existing ordering, grouping, duplicate and title expectation still holds once the value is unwrapped. An unknown mode and an empty source remain successes. Refused thread starts give a successful result identical to the unthrottled one. On the shell side, a failed sort shows the sorting message once and writes nothing to the sorted pane. I still need to look at other places that read `outOfMemory`, and remove the field once nothing uses it.